When a setup runs a script, the message commands and the dialog plumbing are not yet hooked up to anything on Windows. Script messages never reach a box or the notification area, progress is not shown on the taskbar, and the run's watchdogs have nothing to attach to. Scripts that ask to notify the user, whether by a box, a tray icon, a balloon or a request for attention, do nothing. What is wanted is for a real run to show these things and remove them again when the run ends, while silent mode stays quiet. This should also hold when a cancelled worker is still finishing in the background.

Today `InitDialogs` is empty. `RunScript` registers the system action commands, phases and a local `EnginePlatformViews`, then calls `kel::RunScript`. No dialog seam or watchdogs are ever set on the environment, and no message commands are registered. Nothing in the host owns the tray, taskbar, attention and watchdog pieces, so I give the host a `std::unique_ptr<TImageListPool>` member as its main window. It is created by a small private helper that only builds it when absent. Both `InitDialogs` and `RunScript` call the helper, so the order of the two does not matter. The dialog subsystem does not take part yet, so the pool's window provider returns a zero handle. Progress goes through a refresher over `NoProgressPages`, which skips work when `Globals().silentMode` is set. The seam takes its current window from those pages.

The lifetimes need care. The pool is reset right after `kel::RunScript` returns, before the `endProcessNow` path calls `ExitProcess`. That way the tray icon and the watchdogs go away on both exits. The views are different: a worker left running after a cancel may still reach them after the run. So `views` becomes a function-level static built from `ports_.wow64Views`, which works because the ports are made once in WinMain and live as long as the process. The refresher, the pages and the seam stay locals for the run. I should probably check that no leftover worker can touch them once `RunScript` returns.

Two other places need changes. The header gains the member, the helper and the `<memory>` include. In the interpreter, `RefreshProgress` now calls `ProcessPending` in place of `ProcessOne`, so that refreshing progress hands out waiting messages without blocking for the next poll message. The test harness needs a list of button presses, including delayed ones such as "OK@12000", and a log of watch events. Tests should pin down when the tray is shown and hidden, when the balloon appears and goes, which box captions appear, and which buttons are pressed. They should also check that silent runs show nothing.